The settings screen has no way to choose price-board colours or a colour-blind-friendly palette. Add two more switches for these options, kept in the preferences, to sit alongside the existing four toggles. The days row and its note must still fit under the bar.

Today the screen builds four switches, tagged 0 to 3. They are held in a four-slot m_switches array and laid out 42 points apart from y=42, with the days row at 214 and the note at 252. Adding two captions means m_switches has to grow to six slots. The header should also give the two new tags names, so that switchAction and the code that reads preferences can tell them apart from the setting-row tags. Six rows at the old spacing would push the days row down too far. So I tighten the step and move the days row and the note below the last switch, within the 320 points under the bar.

I drive the loop from the caption array's size, not a literal 4, so the count can't drift from the captions again. One thing still needs a look: how switchAction and viewDidLoad treat tags 4 and 5. They are preferences, not store values, and must not fall into the setting-row cases. A test should check that six toggles exist, that toggling tag 4 or 5 persists to the preferences and leaves the store untouched, and that the first four behave as before.